The TRELMO_* environment settings are read in scattered places. The serial port names code reads the COM overrides, the protocol code reads the write token, the command-line tool reads the access code, and the panel reads the connect-at-start flag, each with its own lookup and defaults. These should be read in one settings place, so that each name and default is defined once and the serial code no longer depends on the environment.

Today `serial::comOverrideVariable` builds "TRELMO_COM" plus the number, and `serial::comOverride` reads it through `qEnvironmentVariable`. That makes the port-name code depend on Qt's environment access. The panel calls `serial::comOverride` to mark overridden ports. Other settings are looked up the same ad hoc way: `protocol::writeToken`, the access code through `protocol::environmentVariable`, and `kConnectAtStartVariable` compared with "1". I'm moving all of these into a config module. Leaving each one beside its user is the obvious alternative, but it keeps the names spread across layers. `comDeviceName` keeps its behaviour: empty for COM number 0, otherwise the override if it is non-empty, else the platform default. It just asks `config::comOverride` now.

In this test file, the parameterised device-name cases and the variable-name check move to `config::comOverrideVariable`, so they need the config header. The expected names stay "TRELMO_COM1" and "TRELMO_COM4". The write-token test comes out of the SysParamBlock tests and probably belongs in a config test next to the new home of the setting. I still need to check that all callers are updated and that the remembered-choices header move builds.